In the sheet mapping list, when I pick a field that another row already uses, the app refuses it with a "field taken" message. The chooser stays open but keeps showing the refused field. Leaving it with Tab then commits that refused field. After a refusal the chooser should show the field the row actually holds, so that what it shows is what leaving takes.

When a row is clicked, RowClicked positions the chooser and sets its current index from FieldOf(row_). A row with no field gets index 0 unless EmptyChooser is set. CommitChooser closes the chooser only when the commit is accepted or we are leaving. On a refusal it leaves the chooser open with the refused entry still selected. The message has already been shown, but the chooser now claims the row holds a field it does not. A following Tab then treats that visible value as the choice. The fix is to reset the chooser to the row's real field after a refusal. The same logic already runs when the chooser opens, so I pull it into a private helper, showRowField, declared in the header, and call it in both places rather than duplicate the index expression.

Edge case: a row with no field. After a refusal it should fall back to index 0, exactly as when the chooser opens, and FieldOf stays -1. Tests should cover several things. After a refused Return, the current index and text must match the row's. Moving to another field and then Tab must take that field without a second message. Tab straight after a refusal must not commit the refused field. Refusing on an unmapped row must leave the chooser at 0.